In the windowed GL tests, a `start` helper that fails with a fatal gtest assertion only returns from itself. The test then keeps running against a context or window that was never set up, which piles up misleading failures or crashes. A failed start should stop the test right there.

In gtest, an ASSERT_* that fails inside a helper like `start` only returns from that helper. The calling test body, or `SetUp` in the SkinsOnGL fixture, carries on as if the context came up. The next GL calls, such as `glLineWidth`, a `ModelMeshSkin` draw or `ManagerWindowing::getWindow`, then run with no valid state. That probably turns one clear failure into a crash or a flood of secondary errors. I wrap each call in ASSERT_NO_FATAL_FAILURE so the caller returns as soon as `start` has failed fatally. Inside `SetUp` this also skips the test body, because gtest does not run the body after a fatal failure in `SetUp`. Having `start` return a bool would also work, but then I would have to add a check at every call site.

The restart inside the WideLines loop needs the same wrapping, since it calls `stop()` and then `start` again for each case it does not skip. The same pattern repeats in the GUIOverlay, SceneText, OpenGLStateWindow and FileBrowserWidget tests, and I change them all the same way. That includes calls inside loops and the repeated starts within one test. The one thing a test should pin down is that a fatal failure in `start` ends the test instead of letting it continue.